The support library's namespace and include directory are moving from `base` to `zelbase`. The fuzz checks for Set and IntSet still call `base::show`, `base::readMaybe` and `base::Error`, so they will no longer build alongside the renamed library. They need to use the new name and keep testing the same round-trip and read-agreement properties.

Right now `checkSet` round-trips a `Set<int>` through text and calls `fuzz::fail` with `base::show(a)` when either side is not a valid tree. `checkIntSet` compares `base::readMaybe<IntSet>` with `vorel::Data::IntSet::Internal::read`. It catches `base::Error` from the module reader so that a parse failure counts as "no value". The library has been renamed to `zelbase`, and the sibling headers and tests are moving with it. Every `base::` reference here therefore has to become `zelbase::`. A namespace alias back to `base` would hide the rename, and I want the code to be consistent instead. The failure message and the comment name `base::read`, so I update them to say `zelbase::read`. That keeps a fuzz report pointing at a name that exists.

The logic stays exactly as it is. The catch still has to match the library's error type, now `zelbase::Error`. If it didn't, parse errors would escape and crash the fuzzer rather than be compared. The includes in this file probably need the new `zelbase/` paths too; I'll check. For the test, the file building and the existing fuzz corpus running clean is enough.